The mono, digital and stereo input pages each build their own table of switch buttons by hand: routing, EQ, dynamics, the twelve AUX pre/post buttons, the four EQ shape buttons, 48V, gate and phase. The entries are nearly the same on every page. They differ only in button ids, which rows a page has, whether a switch follows the linked partner, and the phase diagnostic text. This copying has to be kept in step by hand, and a fix made on one page can silently miss the others. I want one shared description of these switches, with each page stating only what is different about it.

Today `monoSwitches()` lists every spec by hand. It puts the two route buttons at 0 and 1 and EQ and comp at 100 and 101. A loop adds the twelve `toolButton_auxiliary_Fader*` pre/post toggles from 102. The shape buttons sit at 120–123, then 48V at 124, gate at 125, Link at 126, phase at 127 with the "相位数值：" diagnostic, and PAD at 128. The eighth field, which I read as "follows the partner", is true for EQ, comp, pre/post, shapes, 48V and gate. It is false for the routes, Link, phase and PAD. The digital and stereo pages repeat the same rows. The digital page moves phase to 124, has no 48V or gate, and sets that flag false everywhere. The stereo page uses 2 and 3 for EQ and comp and 109–115 for the rest, and has no pre/post.

The real cause is that nothing ties these tables together. The button object names, channel words, build codes, looks and the 48V question are identical across pages. Only the ids, the partner flag, whether a row exists, and the diagnostic vary. So a shared builder in `InputPageBase` should take a small set of ids: toLeft, toRight, eq, comp, prePost base, shapes base, phantom, gate, phase. It should also take a followsPartner flag and an optional phase diagnostic. Each page then fills in only its own values. A row a page leaves unset must simply not appear, because stereo has no pre/post and digital has no 48V or gate.

I could have each page call small helpers per row group and append the results. That keeps more code on each page and still lets ids and flags drift. A single ids struct read by one function makes the differences visible in a few lines per page. Link and PAD exist only on the mono page, and Link is a Custom action with its own look. So I keep those two as entries the mono page appends after the shared table.

The partner flag is the delicate part. On the mono page it was never uniformly true. The routes and phase carried false even though the other shared rows carried true. The builder has to apply followsPartner only to the rows that had it: EQ, comp, pre/post, shapes, 48V and gate. It must leave the routes and phase false whatever the page asks for. Otherwise the mono page would start copying routing or phase into the partner, which is a behaviour change I don't want. The 48V question text must also stay attached to the phantom row on both mono and stereo. The diagnostic must appear only where a page provides it.

The mono table's row order changes: phase now comes before Link rather than after it. I expect lookup goes by id, but I still need to confirm nothing relies on position. The now-unused `Action` and `Look` aliases can go from the digital and stereo files. The mono file still needs them for its two extra rows.

A test should build each page's table and compare it field by field with the current hand-written one. That means id, object name, action, channel word, set value, build code, route index, partner flag, look, question and diagnostic. It should check that stereo has no pre/post, that digital has no 48V or gate, and that the mono routes and phase still do not follow the partner.